The grading code keeps its own check for whether a question's status counts as marked, separate from the one the panel uses. There should be a single definition of "marked" that grading and the panel both rely on. Otherwise the score sheet and the panel could disagree about which questions are marked.

Right now the grading header declares isMarked(int status) next to isDone. Its body tests whether the StatusMarked bit from startup is set. The panel's rules probably carry their own isMarked with the same meaning, so the same decision lives in two places. If one of them is ever changed, gradePaper could record favourites or wrong lists differently from what the panel shows. I'd rather drop the grading copy and include panel/panel_rules.h so grading calls the panel's isMarked directly. The other option is to keep this copy and have the panel call into grading, but "marked" is panel vocabulary, so grading should depend on the panel and not the other way round. I'll update the comment so it says marked comes from the panel. isDone and scoreText stay where they are.

Every caller of the grading isMarked needs a check to confirm it now resolves to the panel's version. I should also confirm the panel's version takes the same int status and uses the same bit test. If any code sees both headers and the panel function sits in a namespace, an unqualified call could become ambiguous, so that needs watching too. A test should grade a paper that has a StatusMarked question which is also done, and a marked question that is not done. It should assert that favourites and the wrong list come out exactly as they did before.